A popup menu item whose id is 0 can never be chosen. Today the presenter returns 0 both for a dismissed menu and for picking that item, so the choice is dropped. Any id, 0 included, should reach the control as a menu command, and dismissal should send nothing.

The presenter interface's present returns a plain int32_t, and 0 stands for "dismissed". Winwrapper::trackMenu calls command only when the result is non-zero. The real popup menu sets chosen to 0 on Escape, on a click outside and when the window is dismissed. It also returns 0 when the surface isn't ready or show fails. So 0 is a sentinel that overlaps with a legal item id. I could reserve some other sentinel, such as -1 or INT32_MIN, but that just moves the collision somewhere else. An optional return says "no choice" without stealing any id, so present becomes std::optional<int32_t>, and the comment says any value is allowed.

The implementation needs a separate dismiss path that resets chosen, apart from close(id). Its early-failure returns become nullopt. trackMenu forwards any engaged value. The test presenters change their signatures to match. The test should run the choices 7, 0 and dismissed, and expect menuCommand(7) and menuCommand(0) but nothing for the dismissal.